The test suites that run tolvenek-cli as a real program each fork and exec it with their own copy of the same setup. That setup redirects output and error to files, changes directory and waits for the child. The copies have drifted apart. One retries the wait when it is interrupted and reports a signal death as 128 plus the signal. The other waits once and records an exit code only for a normal exit. It also uses different codes for a failed setup. I want one shared way for tests to start a program and collect its exit code, so every suite behaves the same.

Today the pack tests have their own StartCli. It builds a char* argv, forks, opens the out and err files, and changes into cwd. It dups the files onto descriptors 1 and 2 without checking the result, then calls execv, exiting 127 if an open, the chdir or the exec fails. WaitFor loops on waitpid while errno is EINTR. It returns WEXITSTATUS for a normal exit, or 128 plus the terminating signal otherwise. The end-to-end RunCli does nearly the same inline, but it differs in four ways. It exits 126 on setup failure and 127 only when exec fails. It skips chdir when folder is empty. It sets WINEPREFIX in the child. And it calls waitpid only once, filling run.exit_code only if the child exited normally.

So the cause is plain duplication. Each suite grew its own fork/exec/wait and they no longer agree. I'll move this into one shared helper for the tests, a start function and a wait function. The start function takes an argv of std::strings, a working directory, the two capture paths and optional environment overrides, and returns the pid. The wait function takes that pid and returns an exit code. I'm keeping start and wait separate rather than merging them into one run-and-wait call. The interruption test needs the pid in hand so it can SIGKILL the child partway through a write, and then reap it.

The edge cases have to be carried over, not flattened. An empty working directory must mean "stay where you are", because the end-to-end RunCli can pass an empty folder. The environment overrides must be applied in the child only. The wait must retry on EINTR and report signal deaths as 128 plus the signal, like the pack tests' WaitFor. With that, a killed child in the end-to-end suite gets a real code instead of whatever CliRun starts with. The char* array should be built before fork, as StartCli does now, so the child does little work beyond syscalls. I also need to settle on a single exit code for setup failure.

In the pack tests, StartCli shrinks to prepending TOLVENEK_CLI_PATH to the args and handing them on. RunCli and the interruption test switch to the shared wait. sys/wait.h goes from that file; signal.h and unistd.h probably still serve kill and other calls there, which I'll check. In the end-to-end file, fcntl.h, sys/wait.h and unistd.h go. RunCli passes WINEPREFIX through the environment overrides. The build needs the new helper wired into both test targets, and that still needs a look.

The existing tests keep working as the main check. Exit codes, stdout and stderr messages, and the interruption test's "old pack or new pack" assertion should all hold unchanged. A small direct test of the helper would pin down the behaviour both suites now rely on. It should cover a nonzero exit code passed through, a signal death reported as 128 plus the signal, output landing in the right files, the working directory and environment applied, and an empty directory leaving the cwd alone.